Each DSD-capable input, including the WavPack one, packs DSD for the device on its own. In DoP mode it emits 24-bit words with alternating markers at a sixteenth of the DSD rate, and in native mode 32-bit groups at a thirty-second of it, with a trailing partial group dropped. That duplicates device packing across inputs, and any tail that does not fill a whole group is lost.

Both DSD modes should instead hand over plain DSD bytes at the DSD rate, every byte the decoder produces, and leave the device packing to playback. The WavPack tests should say so.

Today the WavPack tests describe two different outputs. Mode 1, DoP, reports 176400 Hz, 24 bits per sample and sample_kind_s32, with a total of four bytes per channel for each pair of DSD bytes. Each word carries a 0x05/0xFA marker in the top byte, two DSD bytes below it and a zero low byte. Mode 2, native, reports 88200 Hz, 1 bit and still sample_kind_s32, and delivers wvunpack's bytes cut down to whole groups of four per channel. The seek test even checks that the marker restarts at 0x05 after a seek. All of that is device packing living inside an input.

The SACD input is moving the same way. Its totals become the DSD byte count per channel times channels, its format reports the DSD rate with sample_kind_dsd, and its frames are copied through untouched. Meanwhile describe_stream in the playback path picks native DSD or DoP from the plan's carrier and divides the rate by 32 or 16 itself. So the WavPack input has to match: in both DSD modes it reports the DSD rate, one bit, sample_kind_dsd, and a total equal to the raw byte count. The backend code for WavPack probably needs the same simplification, and I still need to check how its totals and seek are computed.

I could keep two separate tests, one per mode, but once the backend stops distinguishing the modes, they would assert the same thing twice. A single test that loops over both modes and both channel counts, 2 and 1, states the real claim. For a 64x file, the input delivers exactly wvunpack_raw's bytes at 2822400 Hz, whichever carrier the device will use. It compares the whole byte stream with one equality, and reports sizes on failure. That replaces the per-word marker and byte checks.

The edge cases worth pinning down start with the tail. dsd_bytes is 4096 * 10 + 123, deliberately not a multiple of four. Under the old native path the last partial group disappeared, and now the total must be the full dsd.size() and every byte must arrive. The read sizes stay odd on purpose: 3 * channels, channels, 7 * channels + 1 and 4001 * channels. The + 1 splits a frame across calls, so the backend's carry-over between reads is exercised at a byte boundary, not a word boundary. Mono matters too, because interleaving then degenerates, and a bug that assumes two channels would show up there.

For seeking, markers no longer exist, so the test only needs the byte position. It reads six bytes first so the seek happens mid-stream. Then it seeks to 100 ms and reads four bytes, which are two stereo frames. Those should equal the file's bytes starting at at * 2. at is computed from the length in whole milliseconds, dsd_bytes * 1000 / 352800, in the library's own byte units. That keeps the check on "not twice as far" without the DoP framing that made the factor of two easy to get wrong.

Some cleanup follows. word_at is probably unused in this file afterwards and may need removing if nothing else calls it. The SCOPED_TRACE moves inside the mode loop so failures name both the channel count and the mode. The DSD backend's own tests change in the same spirit and no longer unpack DoP.